Drawing an RLE sprite walks every row of its cell, even the rows that hold no drawn pixel at all. A blast's disc fills only a few rows of its cell, so a lot of each draw goes to empty rows. The encoder should record how many fully transparent rows sit above and below the drawn part, so that draws can skip them. The output must stay identical at every placement and clip.

In LoadFromPixels, each row gets a header word: HeaderLiteral for a literal row, otherwise the count from CountRowSegments. A row with no drawn pixels gets header 0, which is one word with no payload. I can find the first and last non-zero headers inside the loop that already writes them, so no second pass is needed. After the loop, blankTop is the first drawn row and blankBottom is height − 1 − the last drawn row. If no row is drawn, I set blankTop to height and blankBottom to 0, so an empty sprite is all "top" and the draw code has nothing to walk. Bind resets both to 0, because the rows are not yet known at that point and 0 skips nothing.

The fields need declarations in the sprite's header. The draw walk then has to clamp its first and end rows to these bounds. It can start reading at rleData + blankTop, because each blank row is one word. It should still return the count of rows walked over the whole clipped box. A test should encode a disc centred in a larger cell and check the two counts. It should check an all-blank sprite (blankTop equal to height, blankBottom 0). It should also compare draws against the art at every placement.